The render command extracts a package into a temp folder with a random name but never checks whether that folder already exists, so it can end up writing into, and later cleaning up, a folder some other process or user made. Rendering should only ever use a scratch folder that this run created, readable by the owner alone, and fail clearly when none can be made.

Today CmdRender builds scratch.root from the temp directory plus "scrtool-render-" and a number from std::random_device, then calls scene.Extract with that path as the temp folder and o.file as the program file. Nothing creates the folder first or checks for an existing one. ScenePlayer::Extract is changing to take a ready-made folder instead of a temp folder plus program file, so this call has to change anyway. The interface change also gives me one place that owns where the files go.

I let fs::create_directory decide, since it returns false when the path already exists. I try up to 100 random names and keep the first one I create. Checking exists() and then creating would leave a gap between the two steps. If every attempt fails, I throw IoError naming the temp directory rather than going on with an empty path. I then set the folder's permissions to owner_all with replace, so group and other bits are cleared. A test should check that the render scratch folder is a new folder with owner_all permissions, and that it is still removed when extraction fails partway. The new Extract records TempDir before extracting, which covers that case.